When `set` looks for the panel with a given name, it can decide before a second panel with the same name has been heard. Its rounds are short: each ends as soon as every known panel has answered. A twin that answers more slowly than that is never seen. The result then reports only one panel, and the name is written as if it were unique. Once the search has decided, it should give slow twins one more proper chance to answer before finishing. A twin that appears in that chance must be included in the result.

Today the name search behind `set` runs rounds that end early, once every panel known so far has replied. It keeps doing that until its decision rule is satisfied. On a clean site that takes 5 rounds, and the tests record every one as a quiet-ended round ("q"). The rule already guards against a twin that missed the first rounds: the "heard in round 4" case waits until the late answer shows up. But a twin that simply answers later than a short round lasts is never in any round, so the search decides without it.

My fix is to add one more round, only after the search has decided, with a window that listens for a fixed time instead of ending on quiet. I plan to set that window to 100 ms and hook it into `NameSearch` as a per-search late-reply setting. That keeps it scoped to `set`. The apply rows keep their early-ending rounds, and nothing here changes the plain search either.

I consider two alternatives. I could make every name round long, but that makes every `set` slow. I could reuse the existing 2000 ms `LateReplies`, but that is far more than a single trailing round needs. A single 100 ms round after deciding costs little and targets exactly the failure.

The edge cases shape the test expectations:
- The deadline row is never decided, so it should get no extra round. Its count stays at 12 and its result stays false.
- Every row that decides gains exactly one request: the clean site, the loss case, the one-panel case, the round-4 twin and the silent-name case.
- In the silent case every round after the first is already 100 ms. Its length pattern keeps the same shape with one more entry.
- For the clean site, the lengths change from all quiet-ended rounds to quiet rounds followed by a single "100". The apply row gets its own explicit check, so the old shared condition matching both "set" and "apply" clean rows has to be split.
- The row named "sure after 5" and the comment on the clean site that speaks of 5 rounds describe when the decision happens, not the total request count. I may reword them so they don't mislead.

The new test case should pin the reason for the change. Five rounds answer only "a", and the sixth, the late round, answers "aA". The search must finish true with "aA", which shows the twin heard only in the late round ends up in the result. The clean-site length check pins that the extra round is the listening one and comes last. The unchanged deadline row pins that an undecided search does not get the extra round.